An order whose legs all close positions is treated as reducing risk, even when closing one of them strips cover from a short that stays open. Examples: selling the shares held against short calls, selling the long leg of a spread, or buying back the short shares behind short puts. Such an order should count as opening risk and as a naked short. Shares already backing a held short should also not cover a new sold call or put a second time. Separately, the maximum loss of a multi-leg ticket whose legs span several expiries or roots should be computed rather than left unknown.

Today `derive_leg_covered` marks every buy and every closing leg as covered and sets nothing else. Only opening sales are checked: `Cover` first spends the order's own opening buys of the same series, then the position's `closable_f64` shares, 100 per contract. Two things go wrong. Those shares are taken whole, even when some already back short calls or puts the account holds, so one block of stock can cover two sets of shorts. And a closing leg is never asked what it leaves behind. An order of only closing legs passes `reduces_risk` even if it sells the stock under a short call.

I want a picture of the account as the positions hold it and as the order's closing legs leave it. I'll keep contracts by series and shares both as held (`qty`) and as free of open orders (`closable`). From that I can ask two questions. First, how many sold calls or puts of a root are naked? For that I net sold against bought contracts per expiry and subtract long shares (for calls) or short shares (for puts) divided by 100. Second, how many shares are free for new sales once held shorts take what they need? I'll build one such book from the positions and a second with the closing legs applied. The `Cover` then draws shares from the second book's free count, keyed by root and right, since calls want long shares and puts short ones. That removes the double counting and the sign juggling in `take`.

For closing legs, I'll flag a leg as uncovering when the naked count of the root and right it affects rises from before to after. A tiny slack keeps float noise from tripping it. Comparing against the before state matters: an account already naked should not have an unrelated close flagged just because the shorts stay naked. Which root and right a leg affects follows from the leg. A sold contract affects its own root and right. Sold shares affect that underlying's calls, bought-back shares its puts, and a bought-back contract affects nothing. A roll of a long, which sells the old long and buys a new one, must not look like uncovering. So before judging, the bought units the order's own sales did not use go into the after book. If any leg uncovers, the order's intent becomes Opening. The order model's `reduces_risk` and `naked_short` must read the new `uncovers` flag, and `naked_short` must do so for any asset class, because the leg that uncovers may be a stock leg.

`derive_max_loss` currently returns nothing unless all legs share one root and expiry. Grouping the legs by root and expiry and valuing each group at its own expiry is straightforward. Each group may be at its worst independently, so the shortfall is the sum of the groups' shortfalls, and the ticket is bounded only if no group's slope above its top strike is negative. Next to it, the ticket's paid amount should let a stated credit lower what is counted but never raise it or turn it into a debit.

Edge cases: the per-expiry netting in `unmatched` treats different strikes of one expiry as matching, which is a simplification worth remembering. Naked counts use held quantity while free shares use closable quantity, on purpose. `uncovers` is reset on every leg each time the function runs.

Tests should pin these down. An all-closing sale of shares under a short call must mark the leg `uncovers`, switch intent to Opening, and make `naked_short` true. Selling the long of a vertical must do the same. A roll of a long must not. A new sold call must be uncovered when the only shares already back a held short call. A calendar spread must get a summed maximum loss.